Every series is detrended the same way today, by the Burg spline, with no say over the filter length. Users want to choose the detrending method and its options from the command line (--method, --filter-length, --constrain, --pos-slope, --nyrs0, --bass, --span). They also want the fitted curve's parameters written out with --fits, either per input or in one file for all inputs, like statistics and running statistics.

The run plan's RunSettings describes what is computed from each input's series. It carries the index kind, the picture format and the chronology format, but no detrending method, so the pipeline cannot pass a choice down. RunPlan keeps optional names for the shared statistics and running-statistics files, each written at the end. The options layer is gaining the method, the MethodOptions, the FilterLength and a fits destination. So I add method (default burgSpline, which keeps today's behaviour), methodOptions and filterLength to RunSettings. I also add fits next to statistics and running, because a fits table that covers all inputs is another end-of-run file.

The header needs the curve_fit and detrending headers for these types. FilterLength only matters for burg-spline, and I note that in a comment. The pipeline still needs a look: it has to read these settings and write plan.fits. Tests should check that the defaults detrend as before, that --fits with one file fills plan.fits, and that a per-input --fits leaves it empty and gives files ending in -fits.csv.